The status and query tests check leftover controller state unevenly after a call fails. A few one-shot failures assert a fixed session count. That count depends on whether the test also has a handle open, so one test expects one session and another expects none. Other failure paths check nothing at all: a refused login, a failed state read after a good property read, and every handle-form failure. I want each failure path in these tests to confirm the controller is left as the call found it. A leaked session, or a handle whose own session was lost, is a real fault, and the tests should catch it the same way everywhere.

Today the tests mostly assert what was sent (`sent()`, `steps_of_one_shot()`) and what was written to the outputs. Only two places look at the controller's state afterwards. The failed one-shot read in `FailedReadsAndRefusedLoginsFollowEachQuerysRules` expects `controller->sessions().size()` to be 1, "the handle's session only". `FailedDiskReadsLeaveNoSessionOpen` expects `sessions().empty()`. The two numbers differ only because the first test has a handle `h` open and the second does not. An absolute count like this is fragile: it encodes fixture setup, not the property I care about. The refused-login paths, the failed state read and the handle-form failures carry no such check at all.

The property I want is relative. Whatever sessions existed before the call should be exactly what exists after it. For the handle form, the handle's own session must also survive the failure, or the handle can no longer serve. So I take a snapshot just before the call and compare against it afterwards. That is what `sltest::ControllerWatch` is for. I construct it on `*controller` right before the call under test and assert `watch.clean()` after it. I pass `sltest::Form::Handle` or `sltest::Form::OneShot` where the call form varies, since the two forms leave different things behind. The upload tests elsewhere use the same helper. There `clean(Form)` replaces both the session-count assertion and the `uploadenabled` state check, so `clean` probably covers the upload switch as well as sessions. I still need to confirm that in the helper itself.

I considered fixing the absolute counts to each fixture instead. That keeps the coupling, though, and it gives no answer for the handle form, where a count of 1 cannot tell "the handle's session survived" from "the handle's session was replaced by a leaked one". A snapshot comparison handles both forms without the test knowing the fixture's history.

A few placements need care. In the `handleForm` loop of the Status test, the watch must be built inside each iteration, after `clear_log()`, so each form gets its own baseline. In the Queries failed-read case, one watch serves the one-shot call. Then `watch.reset()` re-baselines it before the handle-form call, rather than declaring a second watch in the same scope. For the refused login in the Queries loop I use a separately named watch (`refused`), because `watch` is declared a few lines later in the same loop body. For the disk reads, one watch spans all five failing calls, so the check covers their combined effect. That is fine because each should leave nothing. The Status refused-login and failed-state-read cases are plain one-shot calls, so the default `clean()` applies.

`EXPECT_TRUE(watch.clean(...))` gives a terse failure message. The existing `sent()` expectations stay in place, so the request sequence is still pinned separately and the watch only adds the state dimension. I remove the two absolute session assertions rather than keep them alongside the watch, since they would duplicate the check in a weaker form.

What the tests should pin down is this. After any failed or refused call, in either form, no session is added or lost relative to just before the call. This holds for a 612 from a read, for an empty `GetState` reply, and for a refused login, whether or not the query logs out after it. The next successful call in the disk test confirms the controller still works afterwards.